The file-type filter code for loading and saving hands spells out the namespace every time it names the deal-file and PBN-file term constants. That makes the filter expressions long and hard to scan. The wanted outcome is shorter, more readable filter code that yields exactly the same filter strings as before.

HandFileFilters builds three filter entries: both deal-file types, hand files only, and PBN files only. Each label comes from Term, and two of the constants are written as tw::DealFilesTerm and tw::PbnFilesTerm. The fully qualified names push the return list onto a wrapped second line. TDilgFop1::Prepare has the same problem in its save-type string, which uses tw::PbnFilesTerm. I can add a local using-declaration for just those constants in each function and drop the prefix at the point of use. With that, the whole filter list fits on one line. The output does not change.

I'm choosing scoped using-declarations over a file-wide using namespace tw. A file-wide directive would pull the whole namespace into scope. It could also clash with local helpers such as Paint, which forwards to tw::PaintWidget. I'll leave Term(53) and Term(55) as they are. A test should check that the filter strings and the save name filters are identical to before.